The game thread carries the whole network client: it owns the socket, the relay phase, the lobby state, the server frame queue and the receive loop, and it refers to scenes by bare numbers such as 0 and 12. The networking should live on its own, with a narrow link back to the thread, and scenes should be named the same way everywhere, so each part can be read and tested separately.

Today the game thread's StartUp pushes scene 0, or scenes 0 and then 12 when replay files are given. The receive code defines its own private constants for the title, game-center, matching, character-select, error-dialog and loading scenes. CleanUp releases the socket between Lock and Unlock, because the input thread's PushInput reads it under that lock. I am moving the socket, relay phase, lobby state and receive loop into a network client that the thread owns. That client reaches back through a host interface, which the thread implements with Lock, Unlock, IsActive, the scene manager and RetakeDialogBackground. I am also moving the scene numbers into a shared header so both sides use the same names.

In this file the change is small. The numbers become the title and video-select scene names, and CleanUp hands the client an empty pointer instead of releasing the socket itself. That only works if the client's SetSocket takes the host lock and resets the relay phase, as the thread's SetSocket did. I still need to check that. A test should pin down three things: startup pushes the title scene, a replay start pushes title then video-select, and shutting down clears the connection so a late PushInput falls back to queueing the input locally.